The course desk (TFKurs) and the class desk share a lot of behaviour but each carries its own copy. That covers the panel colouring, the full-height sizing, the list filling, the correction flow through TFMultiRueck, and how a row's special entries are shown. The copies drift apart and every fix has to be made twice. The course desk should keep behaving exactly as now, but run on the same shared code as the class desk.

Right now TFKurs implements KursDialogs itself. It overrides showMultiRueck, showSoEintr and showSoAnz, and carries a multiRueckInput hook for tests. It also colours Panel1 and Panel2 through its own colorName stylesheet helper, stretches itself to the screen's available height in run(), and fills its tree from model.rows in fillRows. On the logic side, BKorrClick builds its own MultiRueckLogic, and Sond1Click decides between FSoAnz and FSoEintr by counting entry ids. The class desk needs the same things, so I am moving the widget side into a shared base, GroupDeskDialogs, in a new GroupDeskWidgets header. It is constructed with s, help and the dialog. TFKurs then derives from it instead of KursDialogs and calls SetPanelColor and FitToScreenHeight. The logic side moves into free functions next to KursLogic, ShowGroupRowEntries and RunGroupCorrection. I chose a mixin base over a helper object because KursLogic already takes the dialogs interface by reference, and handing it *this still works.

Behaviour has to stay the same. A comment edited in TFMultiRueck is still saved to the temp file and still sets Modified even when the dialog is cancelled. The status text "Letzte Aktion: Korrektur ausgeführt" still appears only on Ok with copies returned. The exemplar columns still refresh after the correction. Tests that set multiRueckInput on TFKurs probably need to set it on the base now, and the class desk needs the same switch. A test should pin down both the cancelled-with-changed-comment path and the choice between one entry and several.